Calling init_fe a second time leaks whatever the environment already loaded, and a successful call does not record that the client role is initialised. Repeated init_fe calls should replace the earlier load without leaking, and success should mark the client role as initialised.

Right now init_fe takes the environment lock and hands straight off to init_client with the environment and its settings. Nothing frees what an earlier load left in the environment. Nothing guards against init_fe being re-entered while init_client is still running. And a successful call never touches initialised_roles. So a second init_fe, for example after CLIENT_LOCALE changes, probably leaks, and later code that checks the client role bit sees it unset.

My plan is to call release_loaded before loading, so the old state is replaced rather than piled on. I'll use the init_in_progress flag on the settings to return 0 early if we re-enter. Only when rc is zero do I OR role_bit(kRoleClient) into initialised_roles, with a release store through atomic_ref. On failure I return -1 and leave the bit alone. Since the earlier load has already been released, probably whatever that release does is what clears the roles. A test should load de_DE.819, check that category_names[0] and the role bit are set, then switch to xx_YY.819 and expect -1, GL_LC_E_NOFILE and the roles at zero. Finally, thr_initgls should still succeed.